Today the selection lists (chart selection, dictionary/word browser, pyramid browser) open as modal dialogs over the main window. A document opened from one would lie behind the dialog, so the program shoves the dialog to the right edge of the screen and the window to the left. That moves things under the user's mouse and blocks the rest of the program. The lists should instead stay open without blocking and stay where they are. Whatever they open should come to the front in the frame. Choosing a list's command again should bring back the same list rather than a second one.

Right now ShowDocument calls KeepBesideModal. It looks at QApplication::activeModalWidget(), and if that dialog overlaps the new subwindow it moves the dialog to the screen's right edge and the subwindow to x = 0. That is a workaround for a modal list that cannot be put behind the frame. I drop it. I make each list a window of its own beside the frame. TMain holds at most one of each, in QPointer members m_chartList, m_wordList and m_pyramidList. A ShowSelectionList(QDialog *, bool made) helper places a freshly made list over the frame once. If the list is already open it only brings it to the front. CloseSelectionLists goes with it. In ShowDocument, when the main window is not active, no modal is up and the main window is not minimized, I raise and activate the main window so the document lands in front of the list. I also restore a minimized subwindow there.

The lists show the stores and the open windows through TMain, so the destructor deletes them before anything else goes. The tests need the answerer to see non-blocking dialogs, which the new Shown hook and the leaveShown flag provide. The test should pin down three things. The opened window becomes active in front of the list. The list's position is unchanged. Triggering the command again returns the same list object.